The statistics code still uses its own draw type and the constants kRedNumbers, kBlueNumbers and kRedsPerDraw, while the basic draw vocabulary is meant to come from one shared draw module. The trend builder and the odd/even text helper should use the shared draw type and the shared counts of red numbers, blue numbers and reds per draw. That way there is one definition the rest of the program agrees on. Output must not change.

Right now buildTrend takes a span of the statistics-local Draw and sizes its walks, its drawn-flags array and its loops from kRedNumbers and kBlueNumbers. oddEvenText subtracts from kRedsPerDraw. These names are moving into the draw namespace as draw::Draw, draw::RedNumbers, draw::BlueNumbers and draw::RedsPerDraw. So this file has to switch to them, along with the trend header's declaration and the TrendRow and TrendTable array sizes. Since the code is inside ssq::statistics, the shorter draw:: prefix should resolve to ssq::draw. I am not adding a using-declaration, because explicit prefixes keep clear where each count comes from. The logic stays as it is: the drawn array still has RedNumbers + 1 entries so it can be indexed by the number itself, the loops still run from 1 to the count inclusive, and the range start is still clamped with std::min.

The trend header now includes draw_list.h instead of draw.h. I should check that this header still brings in the draw types this file uses. Other users follow the same rename: the trend model, the CSV writer (which now takes twoDigits from draw and formats period with std::to_string, so period is probably numeric now) and the benchmark. Any remaining uses of the old names still need a look. Tests should pin down that the omissions, column figures and oddEvenText output are unchanged for the bundled history. They should also cover first beyond the history size, which must yield zero rows.